When a date spin editor closes, it writes the spin's date to the cell as plain date text. This happens even when the grid is set not to show null dates. So day 0 or an earlier date appears as a literal date, while SetDates would leave the cell empty. The editor should write dates exactly as the grid writes them, so cells stay consistent however they were edited.

Today HideEditControl's edDateSpinEdit case writes DateToStr(edit.Spin()->DateValue()) unconditionally. SetDates, by contrast, writes an empty string when the value is 0 or less and persist_.ShowNullDates is false. The two paths disagree, so a user who types day zero into the spin gets visible text where the grid would otherwise show nothing. Rather than copy the condition into the editor code, I'll pull the formatting out of SetDates into a const DateCellText(TDateTime) on the grid. SetDates and the spin case then both call it, and the rule lives in one place. It needs a declaration next to SetDates in the header, with a comment giving the rule.

The edges are at the boundary. Day 0 with ShowNullDates on still writes DateToStr(0). Day 0 and a negative day with it off give an empty cell. A positive date is written normally in both settings. A test should loop over these cases. Each pass sets the grid's ShowNullDates, opens an edDateSpinEdit over a dated cell, and checks that the spin is the active control. It then sets the spin's text, hides the inplace edit, and compares GetCellEx(1, 1) with the expected text.